The mesh import tests check only one way assimp can bring down its reader process on a DirectX file: a skin weight written at an out-of-range vertex index (signal 11). There is a second known fault. assimp's triangulation asserts on faces it miscounts (signal 6), and nothing confirms that such a file is also refused with the usual "assimp stopped while reading" message, leaves no mesh behind, and lets the next file open normally. I want both crash cases covered, so that a regression in how either kind of child-process death is handled gets caught.

Right now `ImportMeshTest` has one test for a crashing DirectX file. It loads `skin-weight-out-of-range.x` from the assimp-faults folder under `MARIONET_SAMPLES_DIR`. It checks that the refusal reason begins with "assimp stopped while reading 'skin-weight-out-of-range.x' (" and that `vertexCount` stays 0. Then it opens `twoboxes.x` and expects 12 faces. That covers a segfault, but not an abort from assimp's triangulation assert. An abort is a different signal, and under the address sanitizer it shows up as a different exit status. The reason prefix up to the open parenthesis should be the same whatever follows, and I need to confirm that.

I could copy the test for the second file. I'd rather turn the existing test into a loop over both names, `skin-weight-out-of-range.x` and `assert-triangulate.x`, with `SCOPED_TRACE(name)` so a failure shows which file caused it. The expected prefix is built from the name, and the recovery step with `twoboxes.x` runs after each refusal. That way every crash is followed by a check that a fresh import still works. The test name becomes plural, and the comment above it explains both faults and their signals. I keep `ASSERT_FALSE` and `ASSERT_TRUE` inside the loop. A fatal failure ends the whole test, which is fine here because a later case adds little once one has broken.

The fixture file `assert-triangulate.x` has to exist in the fuzz assimp-faults folder next to the current one. Beyond that file, the refusal path probably needs no other change. I still need to check that the child-process handler maps an abort into the same reason format as a segfault. The test pins down three things for each file: the reason prefix including the quoted file name, a zero vertex count, and a successful follow-up load with 12 faces.